Decompressing a packet costs only a few tens of nanoseconds, yet each call goes through an out-of-line function of ours wrapped around LZ4's. That adds a noticeable share on the hot path. Per-packet decompression should cost essentially what LZ4 itself costs, with unchanged behaviour and counters.

Today Compressor::Decompress lives in the .cpp. It returns false when the compressor is disabled, when the input is empty, or when the input is larger than INT_MAX. It clamps the capacity to INT_MAX and calls LZ4_decompress_safe. On a positive result it bumps DecompressedPackets, DecompressedPostBytes and DecompressedPreBytes and stores the length. Otherwise it logs through VQLOG and returns false. Since LZ4's work per packet is tiny, our own call frame is roughly a tenth of it. I'll move the body into the header so it inlines. The header then needs <climits> for INT_MAX.

I don't want VQLOG and its formatting pulled into every caller. So only the failure log stays out of line, in a private static LogDecompressFailure that takes the input length and the result. The failure branch is marked [[unlikely]]. The guards, the clamp, the counter updates and the return values must stay exactly as before. A test should pin down several cases: the disabled path, empty input, corrupt input returning false with counters untouched, and a valid packet setting *outLength and the three counters.